Receiving a bytes message costs more than it should. Every received frame has its headers turned into a full property map up front, even when nobody asks for the properties. Make received bytes messages cheaper to build, matching what is being done for the base message and text messages, without changing any behaviour callers can see.

Today TVQJMSBytesMessage::FromFrame builds the message from HeadersOf(Frame), which returns a TStompHeaders list. That list is taken from the library's own frames and copied from any other. The base constructor then puts it into FProperties straight away. The base class is moving to a lazily built property map: when a frame is one of ours and still holds its decoded header block, the message keeps that block and builds the map on first use. HeadersOf goes away and a template, WithHeadersOf<TMessage>, takes its place. It picks the right constructor and calls make_shared for the exact type, so FromFrame here should call WithHeadersOf<TVQJMSBytesMessage>(Frame). A base helper that returns a TVQJMSMessage pointer would not work, because FromFrame has to return the derived type. The using-declaration already inherits the new block constructor.

The header now declares the default constructor apart, because a defaulted constructor lets make_shared zero the object before building it. So I define TVQJMSBytesMessage::TVQJMSBytesMessage() = default here in the source, the same way the text message does. CreateFromFrame stays as it is. Tests should check three things. Attributes and properties read from a received frame must be identical whether the frame is ours or another type. A repeated header must keep its last value. And GetProperties must give the same map after the block path.